When saving a new record fails because another program holds the database file, the error is reported but the failed write leaves a transaction open. Later reads then keep the file locked and block other programs. A failed save should report the error, change nothing and leave no transaction behind.

Today InsertRecord treats the two failures differently. If db->InsertRecord itself fails, it shows the error and returns false without rolling back. Only a failed Commit is followed by Rollback. A write that a lock refuses can still have opened a transaction, so the insert-failure path leaves it open. After that, the reads that follow keep a lock and another program cannot take the file's exclusive lock. The same pattern of returning without a rollback appears in NewList, SetColProp, DeleteList's first step and the system-table setup, so they need the same treatment.

I want one exit path. Commit only if the insert succeeded, then on any error roll back and report. A helper, RollBackFailure, would take the error message first and then roll back. Rolling back probably clears the error state, so the order matters, and one helper keeps every call site consistent. The test should cover each kind of write under a held lock, including InsertRecord. It should then check that a second program gets the exclusive lock at once and that the row data is unchanged.